When a recording and a playback run at the same time, the recording's automatic steps act on the wrong thing. Voice-activated pause, the bookmark added on silence, the timed stop and the stop on a closed file can pause the playback, write into the played file's bookmarks, or stop both. They should act on the recording alone and leave the playback running.

Today on_timer drives voice-activated recording through the generic pause, resume, add_bookmark and stop. Each of these picks its target by looking at what is running. pause handles the playback first. add_bookmark prefers the play chain and the played file's bookmarks. stop ends whatever runs. Once a playback sits beside a recording, silence pauses the playback and the bookmark lands in the played file, and the stop-time or closed-file check kills the playback too. I want recording-only paths instead: a pause_recording that disconnects the level meter, and an add_recording_bookmark that writes to the record file's bookmark path. While a playback runs, that bookmark goes through a Bookmarks loaded from that path, so the in-memory set, which belongs to the played file, stays untouched.

For resuming on sound I reconnect the level meter to time_meter directly. That needs no accessor, since on_timer reaches time_meter as a member, but the header gains get_time_meter and should also say what is_playback_paused and is_recording_paused mean. I also declare stop_everything for the user-facing stop. copy_spliced gains a recording_path parameter, and its caller must be updated. On timed stop, stop_time is reset so it cannot fire again. A test should record while playing, then force silence, sound, the stop time and a closed writer. After each it should check that the playback's pause state and position, and the played file's bookmarks, are unchanged.